The main window and the About dialog each carry their own copy of the code that ties a window handle to its form object, and their own copy of a helper that reads the screen DPI. The copies can drift apart. Any new form would need the same code pasted in again. I want one shared way for every form to find its object from its window handle, and one shared DPI helper. Both windows must behave exactly as they do now.

Today `TForm2::WindowProc` handles `WM_NCCREATE` itself. It takes the `TForm2*` from `CREATESTRUCTW::lpCreateParams`, stores `hwnd_`, and writes the pointer into `GWLP_USERDATA`. On every message it reads the pointer back. On `WM_NCDESTROY` it zeroes the user data, clears `hwnd_` and `modal_`, and hands off to `DefWindowProcW`. `TForm1::WindowProc` repeats the same code apart from `modal_`. Both files also define an identical file-local `SystemDpi`.

I'll move the handle-to-object lookup into a small template in a common header, templated on the form type. It sets up the user data on `WM_NCCREATE` and clears it on `WM_NCDESTROY`, so the forms no longer touch `GWLP_USERDATA` at all. A virtual base class would also work, but a template keeps the forms independent and is enough here. Each form still sets `hwnd_` on `WM_NCCREATE` itself, because the helper knows nothing about that member. It also still resets its own fields on `WM_NCDESTROY` before calling `DefWindowProcW`. Messages that arrive before `WM_NCCREATE` still get a null object and go to `DefWindowProcW`.

Removing `SystemDpi` from both files means the code that still calls it must get it from a shared place. I need to check that it is declared in one of the common headers these files include. Alongside this, the main form passes a DPI-scaled size to the folder-glyph and toolbar-image creators, which is related cleanup. A test should open and close the About dialog twice. After each close, `hwnd_` should be null, `modal_` should be false and the user data should be zero, and the second open should work normally.